Slideshow pictures of a program's dynamic background are saved under whatever name they are given. The picture dialog gives full paths, so a project whose slideshow pictures sit in its own folder stays tied to that folder's absolute location. It breaks when the project is moved, and the pictures cannot be handled like the project's other files. The project file should name a picture inside the project folder relative to that folder, and a picture outside it by its full name. On reading, both should come back as full names, and this should also hold for a cloned program.

The round-trip test in ProgramRowsTest gives the slideshow bare names: "b 'q'.png" and "图片.jpg". For the pictures, it only checks that DynamicBackgroundImages() returns them unchanged. The clone test does the same with "x.png". Neither test matches how the pictures really arrive, because the dialog hands over full paths. Neither looks at what actually lands in the ImageFileName column of DynamicBackgroundImages. So the tests cannot tell me whether a picture inside the project folder is stored portably or pinned to an absolute path.

The cause is that the slideshow rows keep the name exactly as given. The goal is to treat these pictures like the project's other file references. A name under GSystemConfigHandler()->GetProjectFolder() should be written relative to it, and any other name kept whole. On load, the relative name is joined back to the folder so the model always holds full names. That keeps callers simple and keeps the rule in one place, the storage side, rather than pushing relative names into the model and making every reader resolve them. The surrounding work points the same way. NamedFiles in TProjectHandler gains a way to report names stored by full name. The export test now expects the background picture, Backdrop, among the files it could not copy. A ProjectFiles test walks a region background and a slideshow picture through the same cases. For that to work, the slideshow rows must name their pictures the way the rest of the project does.

For the tests, the slideshow case should take one picture in the project folder and one outside it. The inside one is Folder + "b 'q'.png". I build it by plain concatenation, which probably relies on GetProjectFolder ending with a separator, so I should confirm that. The outside one is "/elsewhere/图片.jpg". I keep the space, the single quotes and the non-ASCII characters, because they are the likely places for quoting or path handling to slip.

The model side must return both full names. The row side must hold "ImageFileName=b 'q'.png" and "ImageFileName=/elsewhere/图片.jpg", read with the existing Rows helper over a plain select. That expectation also fixes the row order as the order given. The random element colour checks stay as they are.

The clone test should give the full path of x.png inside the project folder. The copy should then report that same full name. The existing comparison of ProgramRows for programs 1 and 2 then shows that the copied row is stored relative too, not rewritten to an absolute path on the way through.